The hello example can stop by itself after N frames for headless runs, but it leaves nothing behind to check what was drawn. I want it to also accept `--shot FILE.png` and save the final frame as a PNG, so automated runs can capture and compare the output. If the save fails, the program should exit with a non-zero status so scripts notice.

Right now `FrameLimit` walks argv looking only for "--frames" and returns `atoi` of the following argument, or -1 to mean run until the user quits. Adding a second option means either copying that loop or generalising it, so I'm replacing it with a helper that returns the string after a named option, or NULL. It keeps the same `i + 1 < argc` bound, so a trailing option with no value is simply ignored. `main` converts "--frames" with `atoi` itself, keeping the -1 default, and keeps the "--shot" path as a string. The usage comment at the top of the file needs both options documented.

The capture has to happen after the loop and before `EndLibrary`. At that point the draw screen still holds the last frame, and the library is still alive to write the file. I use `SaveDrawScreenPng` and treat a non-zero return as failure. I should confirm that this is its error convention. The result becomes the exit status instead of the fixed 0, and when no shot is asked for the status stays 0. A test should run with a small frame count and a shot path, then check that the PNG exists and the exit code is 0. It should also check that an unwritable path gives exit code 1.